The relay-launch tests check message boxes only partly, through separate yes/no/ok flags and a one-letter icon. Nothing pins down the full style that each box is shown with, such as its buttons and icon together. A box that picked up an extra flag, or a button and icon pair that changed, could pass unnoticed. I want each box in these tests to be checked against the exact style the user should see: the too-large notice, the hand-over question and the relay-failure error. This should match how the other dialog tests check their boxes.

Today the relay tests read a recorded box's `ok`, `yes`, `no` and `icon` fields. The too-large notice expects `ok` set, with no yes/no and no icon. The hand-over question expects yes, no and icon 'q', with no ok. The failure expects icon 'e' and ok. These are loose checks. They say nothing about default-button or modality bits, and the icon letter is a harness translation rather than what the box is actually passed. The other test files are moving to a recorded `type` on each box, compared against a named constant such as `kTooLargeType` or `kSaveFailedType`. So the harness probably records the raw style value now, and these tests should compare against it too.

I'll replace each group of flag checks with a single equality on `log.boxes()[0].type`, against `kTooLargeType`, `kHandOverType` and `kRelayFailedType`. The hostile-file test also uses `kTooLargeType`, so the too-large notice shares one definition wherever it appears. That one constant pins the notice's style whether the box comes from opening the file or from the relay offer. I still need to check that the hand-over and relay-failure constants are defined where this file can see them. They should sit next to `kTooLarge` and `kRelayFailed`, and their values have to match what the relay code actually passes.

The text checks stay as they are. Text and type together now describe each box fully. In the failure loop, the type check keeps `<< c.what` so the failing case is named. An exact equality is stricter than the old checks: any stray flag will now fail the test, and that is the point.